Today the only way to look at the pixels inside a box of longitudes and latitudes is to crop each image to a new file, which is clumsy when all I want is numbers. I want a `region --box WEST,SOUTH,EAST,NORTH` command that takes one or more images and prints, per image, how many pixels fall in the box (valid, missing, special) and the minimum, maximum and mean physical value of the valid ones, with a `--json` form. Over a season's stack on one grid this gives a region's time series. Images that cannot be searched should be reported without losing the rows for the others.

Right now the box logic lives inside crop's `window_of_box`. It parses the four numbers and rejects a south above the north. It refuses an image with no projection. It then runs each line through `LinePlaces` under `make_all` and tests latitude bounds plus `between_meridians`, keeping only each line's first and last matching column. That is enough for a rectangular crop window, but not for statistics. A box in longitude and latitude is generally not a rectangle of pixels, so region needs to know exactly which pixels are in it, not just the span.

I will lift the shared parts out so crop and region use one path. A `Box` with a `holds` test covers the 180th-meridian wrap. `parse_box` keeps crop's usage message word for word. A `BoxSearch` does the projection check and `_InitProjection`, and gives each line's matching columns in column order. Crop then reduces to taking the front and back of each line's columns.

Region keeps a bit per pixel plus each line's ends in shared memory, since the forked workers fill it. It also remembers the header bytes that fix the grid, so a stack on one grid is searched once. An image on another grid, like `shifted.ida`, gets its own search. Reading only from each line's first to last column into a histogram of bytes keeps the I/O small.

For edge cases, an image without a projection raises an input error for that file. The run should still print the other files' rows and exit with 1. A box that catches no pixel is not an error: it prints zeros and dashes for the statistics and exits 0. A missing `--box` is a usage error of its own, and a box with south above north reuses crop's message.

The tests should pin the table cases just described: counts of 6/5/1/0 on `a.ida` and 4/3/1/0 on `shifted.ida`, with the error text on stderr. On `big.ida`, a box over columns 8 to 14 of lines 11 to 21 should give exactly 77 valid pixels. Their minimum, maximum and mean should match what I compute straight from the bytes as 0.5 × byte − 10.